Every property on TLabel, and on the other controls that use the LUMORA_PROPERTY macros, has its backing field and default value declared apart from the property line. The two can drift apart. Each property's type, name, storage and default should be stated in one place, so a property is declared once and stays consistent.

Today TLabel declares Caption, AutoSize and Transparent through LUMORA_PROPERTY_OWN_SETTER and LUMORA_PROPERTY. Separately, in its private section, it declares m_caption, m_autoSize = true and m_transparent = false. The macros name the member but do not own it. Every class repeats each field and its initializer a second time, which is how a default can go stale without anyone noticing. The cleaner fix is to let the macros take the default as an argument and declare the member themselves, rather than keep the manual fields and only add comments.

The macro definitions have to change in step, probably in a shared header that still needs a look. So do every user: the glow button, TPanel, the office checkbox, the smooth-label caption, and any others. TLabel's defaults carry over unchanged. Caption gets an empty {}, AutoSize stays true and Transparent stays false, and the Invalidate() notification is kept. Because the macro now also declares the member, it probably has to control the member's access itself. A test should check that a fresh TLabel has AutoSize true, Transparent false and an empty Caption, and that setting Transparent still invalidates.